The XDND test file carries its own machinery for driving the external drag source. It forks and execs the source, collects its stdout, keeps the frame's events pumping until the source exits or a timeout passes, splits the output into lines and checks the target's answers. Another drag-and-drop test needs the same machinery, and copying it a second time would let the copies drift apart. I want one shared way to run the source and check that every answer is a copy and never a move. The existing XDND tests must keep their current behaviour.

Right now the XdndTest fixture owns everything needed to run the external source. drag() makes a pipe, forks and execs KELBRA_XDND_SOURCE with stdout redirected. It sets the read end non-blocking and loops for up to 30 seconds. Each pass calls frame->idle(), drains the pipe, checks the child with waitpid(WNOHANG), and stops once the child has exited and a read returns 0. If the child has not exited by then, it kills the child with SIGKILL. After that it pumps idle five more times so the source's last messages take effect. It turns the exit status into exitCode (-1 unless the child exited normally) and splits the output into lines with splitLines. Alongside it sit the SourceRun struct, linesStarting, and expectAnswers. expectAnswers asserts exit code 0, the number of "status " lines, " accept=1 action=XdndActionCopy" on each of them, zero or one "finished " line carrying " accepted=1 action=XdndActionCopy", and no "Move" anywhere in the output.

None of this depends on the fixture except the frame->idle() calls. That makes the run-and-check code easy to move into a shared header, tests/dnd/source_run.h, which the other drag-and-drop test can include. The one piece that differs between tests is how events get pumped. So I'll make the shared runner, runSource, take the argument list plus a callback that pumps events, and this fixture passes a lambda that calls frame->idle(). That covers both places idle is called, inside the polling loop and in the five-pass drain afterwards. The other way would be a base fixture class that owns the frame, but that ties the helper to one fixture shape and to inheritance. A free function with a callback is simpler.

SourceRun and linesStarting move into the dnd_test namespace, and this file picks them up with using declarations. That keeps the remaining uses, such as SourceRun locals and any direct linesStarting calls in the version-refusal test, unchanged. expectAnswers becomes dnd_test::expectCopyAnswers with the same parameters (run, positions, dropped). Each call site just swaps the name: positions 2 and 4 with a drop, 2 without a drop on a leave, and 1 in both the vanish and close-frame cases. The includes this file no longer needs go away: fcntl, poll, signal, sys/wait, unistd and chrono. The shared source has to bring them in instead.

I need to keep the subtle parts exactly as they are. The loop only stops when exited && n == 0, so output written just before exit is still read. The kill-and-reap path must only run when the child hasn't exited. The post-run pumping must keep going through the callback, because the leave and drop tests depend on the final messages being processed. splitLines must still handle the lack of a trailing newline the same way, adding no empty last line. expectCopyAnswers should keep reporting through gtest EXPECT_ macros and not ASSERT_, so one failure doesn't end the test early, as before.

The build needs attention too. KELBRA_XDND_SOURCE is a compile definition, and the shared runner now uses it, so the build must define it for whatever target compiles that code. That also needs a look if the header gets its own translation unit.

For testing, the existing XDND tests are the check: they must pass exactly as they do now. Behind that, the shared runner should pin down that a normal exit gives its exit code and every line of output, and that a source which hangs gets killed and reports -1. It should also pin down that the pump callback runs both while the source is running and after it exits.